Installing or deinstalling a package can overwrite or remove files the player changed themselves, such as their own saves. The command-line tool already keeps copies of those files. It gives no way to see those kept copies, delete one, or put one back. Players need `backups GAME [--remove NAME]` and `restore GAME NAME [--force]`, with clear usage errors when the arguments are wrong.

Today ParseCommandLine sends "detect" and "add" to their own parser. Everything else goes through the FindCommand spelling table, which only knows list, show, install, deinstall and refs. A backup name is not a package in the missions folder, and each of the two new commands has its own optional trailing flag, so the table does not fit. I'll add a separate parser that returns nothing for other words and a finished result for "backups" or "restore". It resolves GAME the way the other commands do. Backup names never start with "-", so a flag after the name cannot be mistaken for one. CliRequest gets a backupName and a force flag, and CliCommand gets Backups, Restore and RemoveBackup. The runner's switch then has to route these three somewhere, and the usage text gains two lines.

The tests should pin down exact argument counts. "restore zeus NAME --force" sets force. A bare "backups" gives "backups needs a game". "backups zeus --remove" with no name is rejected. "restore zeus" with no backup is rejected. A misspelled trailing option such as "--forced" is an error, not silently ignored.